When the office cancels an enrolment by unticking «Зачислен» and chooses to keep the row, that row should stay marked as taken off. The applicant should never be enrolled into that order again unless someone does it by hand. Today, rebuilding the order's list throws the mark away. Rows that are not enrolled are rebuilt from scratch, and only a declined move survives the rebuild. The applicant can then come back into the list and be enrolled again, which undoes the office's decision. The taken-off mark needs to survive a rebuild just as a declined move does.

ZachListFill opens a transaction and collects (idAb, idBudget) for every not-enrolled row of the order whose Perevod equals MoveDeclined. It then deletes and rebuilds the not-enrolled rows and their points. At the end it re-applies MoveDeclined to the rebuilt row that has the same applicant and kind of funding. Enrolled rows are left alone. Any other Perevod value on a not-enrolled row is lost in the rebuild. That now includes the taken-off mark that the enrolled-row editor probably writes when the clerk answers «Нет». As a result, a later build followed by an enrolment can put the applicant back into the order.

Both cases have the same shape. Each is a mark on a not-enrolled row, keyed by applicant and funding kind, that has to outlive the rebuild. So I widen the existing capture rather than add a second pass. The query selects Perevod as well and matches `Perevod IN (MoveDeclined, TakenOff)`, with the TakenOff constant coming from takeoff.h. The restore loop writes back whichever mark was read instead of always writing MoveDeclined. I keep the filter to the two values so that stray or transient Perevod values are still not carried over.

There is one edge case: if the rebuild produces no row for that applicant and kind, the UPDATE matches nothing and the mark is simply gone. That already happens for declined moves and seems right. Whether enrolment actually skips rows marked TakenOff depends on the enrolment and move-planning code, and that still needs a look. The test should take someone off an order, rebuild its list, and run enrolment again. It should then check that the applicant is never enrolled in that order again and that the row still carries the mark. Declined moves must keep being preserved as before.